Kept key counts, the ones a bag leaves behind when it closes so the next opener need not count again, can be taken for the wrong file. If a bag file is deleted and another program writes a new one in its place, the new file may get the old file's inode number, size, change count and root. Its positions and counts would then come from the old file. The new file must be counted afresh.

Separately, each randomized index test should be rerunnable with new seeds from a single ZOR_CDX_SEED setting instead of a per-test variable.

The positions test reads its seeds from ZOR_CDX_POSITION_SEED and otherwise uses 101 and 202. The other randomized tests each hardcode a seed. These include the random edits, the byte flips, the key list sort and the killed-writer recovery test. To hunt for failures with fresh seeds I want one variable, ZOR_CDX_SEED, that all of them honour. So I'm adding a shared helper, testSeed(fixed). It returns the fixed seed when the variable is unset or empty. Otherwise it mixes the variable with the fixed seed: multiply by 2654435761, then xor the fixed seed. Two tests given the same ZOR_CDX_SEED still get different streams. positionSeeds becomes {testSeed(101), testSeed(202)}, and the random edits test prints its seed in a SCOPED_TRACE so a failure can be replayed. The recovery test needs care, because its children number records from seed * 100000 in an N(8) field. When the seed is mixed I reduce it to (mixed % 300) * 3 so it still fits.

The real problem is the kept counts. As far as I can tell, a bag trusts counts left by an earlier opener when the file's stamp still matches. FStamp fills that stamp from fstat with device, inode and ctime in nanoseconds. A file that is removed and written again can get the same inode number back. If the ctime also matches, for example through coarse timestamp granularity, the stamp is identical. The bag's own checks of size, change count and root probably match too, when the new bytes are a bag of the same shape. The inode number alone says nothing about identity once the file is gone.

The filesystem does offer an identity that changes on reuse: the inode generation, read with ioctl FS_IOC_GETVERSION. I'll add it to FileStamp as a fourth field. If the ioctl fails, because the filesystem doesn't support it, the helper returns 0. The stamp then behaves as before, no worse than today. Hashing file contents or always recounting would defeat the point of keeping counts. Comparing the stamp is what the code already does, so giving the stamp one more field is the smallest fix. I still need to check the places that construct or compare FileStamp, so the new field is really part of the match.

The test has to recreate the file the way another program would, without any bag in this process writing it. Otherwise the process's own bookkeeping might mask the bug. Each round builds a bag of 600 ten-character keys in a scratch file and reads back its bytes. Each round does this twice, for "before" and "after". The keys share a random prefix of rng() % 9 'K's. Leaves of the same file size then hold different numbers of keys, so stale counts give wrong positions. I write "before" with an ofstream, open it, and ask keyCount so that 600 is counted and left at close. Then I remove the file, write "after", and reopen.

On the new file, keyCount must equal the size of a fresh entries() walk. At random strides of 1 + rng() % 40, gotoPosition(i + 1) must land on walk[i], and keyPosition must give i + 1 back. verify must not throw.

Inode reuse is up to the filesystem and isn't guaranteed, so I don't assert it. The test runs 40 rounds and records how often the inode came back as the reused_inodes property. That shows whether the case was actually exercised. The stat calls around each write give me the inode numbers to compare.